Spotting a fresh press of the mute and help keys depends on a separate hand-kept "held" flag for each key inside the input object. Adding another such key means another field. Press detection should come from one shared per-key tracker, with behaviour unchanged.

Right now `wentDown` takes a key code plus a reference to its own held flag (`muteHeld` or `helpHeld`). It reads `key[code]` and reports a press when the key is down, was not held before, and the code is not in `keyMap`. It then updates the flag on every call, whether the key is bound or not. The press logic is sound, but the state lives in ad hoc members. I want a per-code tap tracker that I can ask by code alone, so `wentDown` becomes `wentDown(int code)` and the two held booleans go away. The `WentDown` results stay as they are.

The one subtlety is ordering. I must call `taps.tapped(code)` on every poll before the `keyMap` check. If the check short-circuits first, a key held while bound and later unbound would skip updates and falsely count as a fresh tap. I need to confirm that the tracker keeps separate state for any code it is given. Tests should pin down four things: one tap for a key held across several polls, a new tap after release and re-press, no tap while the key is bound, and no spurious tap when a key held while bound becomes unbound.